When a PDF is protected, the viewer asks for a password on screen. It does this on the error screen, or over the document when the file is already showing. The accessibility tree has no node for that field, so a screen-reader user cannot find it, learn how much they have typed, or hear that the last password was refused. The prompt needs to appear in the tree as a labelled text field at the field's on-screen position. It should expose only a bullet per character typed, never the password itself, and report when the password was wrong.

The access tree today builds the empty state from the heading, the open button (or the opening state) and an optional error text node. In the document branch of content_node it adds the document and, while the rail shows, the thumbnails. After both branches come the search bar and the signature pad. Nothing in AccessInput describes a password prompt, so the tree cannot say one exists even though the screen draws one. The fix starts with a new optional input next to search and thumbs, present only while a password is asked for. It carries just the number of characters typed, whether the last attempt was refused, and the field's rectangle. The typed string deliberately stays out of the input. If it never reaches the tree builder, it cannot leak through a label, value or text.

I want one helper that builds the field node, used in both places the prompt can appear. It sets the TextField role, reuses the placeholder constant as the label, and gives the node a stable "pdf.password" id in the shared constants. That way action routing can reach the field wherever it is drawn. The text is a run of U+2022 bullets of the given length. The value reads the wrong-password message only when the wrong flag is set, and the prompt hint goes in the description. On the error screen the field follows the error text inside the empty-state group. Over the document I wrap it in a group titled by the prompt title, sized to the field, so the reader hears what the field belongs to.

There are edge cases. A length of zero gives empty text. A field without the wrong flag gets no value. The prompt can appear with or without a load error. The header comment of the tree file also needs to mention the password field. The code that fills AccessInput from the drawn state still has to supply this, which I need to check.

In the table test I add a case with a refused password of three characters. It should pin down the node order ending in "Password", the TextField role, three bullets, the "Wrong password" value and the exact rectangle. It should also check that no password node exists in the other cases. While I'm there, I'll pin the search group's child labels in order, since that part is untested.